The vector kernels in the DSP code each carry their own plumbing. This file declares its own raw vector types and copies samples in with memcpy. It shuffles and widens them with compiler builtins and keeps two hand-written wrappers, one plain and one tagged for AVX2 with FMA, that exist only so a kernel compiles twice. The peak meter, limiter and clip stage repeat the same pattern. I want the loudness weighting to share the project's common vector layer, with the kernel written once and picked per instruction set the same way everywhere. Its measurements must not change.

Today the file declares `Lanes` and `Floats` as GCC `vector_size (16)` types. It memcpys four left and four right samples into two float vectors and zeroes any lane where `x - x` is not zero, so a faulty sample never reaches the filter histories. It then interleaves the two channels with `__builtin_shufflevector` (0,4,1,5 and 2,6,3,7), and widens each pair of floats into a two-lane double with `__builtin_convertvector` before calling `step`. Two thin functions, `weighStretchPortable` and `weighStretchFma` (the latter under `gnu::target ("avx2,fma")`), wrap it. `process` picks one through `fusedKernel`.

None of that is specific to loudness. The peak meter, limiter and clip stage are moving onto the helpers in `VectorLanes.h`: loads, stores, min, broadcast and a way to compile one kernel for several units. Keeping a private copy of shuffles, casts and target-attributed wrappers here means one more place to fix when the dispatch rules change. It also means one more file that depends on builtins only some compilers spell the same way. So I take the types from the shared layer, `vlanes::Lanes<double, 2>::V` and `vlanes::VectorOf<4>::F`. The load becomes `vlanes::load<4>`, and the shuffle and convert pairs become `interleaveLow`/`interleaveHigh` and `widenLow`/`widenHigh`. The two wrappers become one `WeighKernel` whose `run` is templated on `VectorUnit` and always inlined. `vlanes::Compiled` instantiates it, and `forUnit` hands back the function pointer `process` needs.

I could leave the two wrappers and only swap the builtins. But then this file still decides by itself which targets exist and how they are spelled. That is exactly the duplication the other files are shedding. Routing through `Compiled` keeps the choice of units in one header. `fusedKernel` still decides between `VectorUnit::avx2` and `VectorUnit::portable`, so the selection logic and `hasAvx2Fma` stay as they are. `VectorUnit` itself now has to come in through `VectorLanes.h`, since the direct include of `VectorUnit.h` goes. `<cstring>` goes too, because nothing else here uses memcpy.

The edge cases are about staying bit-identical. `interleaveLow` must produce left0, right0, left1, right1 and `interleaveHigh` the upper pair, matching the old index lists. `widenLow` must take lanes 0 and 1 and `widenHigh` lanes 2 and 3, or the channels and the sample order get scrambled. The old memcpy made no alignment assumption, and the caller's channel pointers plus `i` can sit anywhere, so `vlanes::load<4>` must be an unaligned load. I need to check that in the header. The mono case, where `right` aliases `left`, and the scalar tail for counts not divisible by four stay as they are. So do the faulty-sample test and `kTinyState` flushing.

I also need to confirm that `Compiled::forUnit` behaves sensibly if it is asked for `avx2` on a build where that variant does not exist. Probably `fusedKernel` is never true there, but the header should fall back to the baseline rather than fail to link. The function signature passed to `Compiled` must match `run` exactly, including the reference to the state array and the two sums. I'll update the comment above `weighStretch` to say it is compiled for the baseline and for AVX2 with FMA, rather than for "each instruction-set variant".

A test should feed stereo blocks with different left and right content and lengths like 1, 3, 4, 5 and a few hundred. It should check that the portable path gives the same sums it gave before. That pins down lane order and widening. A NaN or infinity in one channel should leave the other channel's loudness unaffected and the histories finite. On machines with AVX2 and FMA, the fused path should agree with the portable one to within rounding, not bit for bit, since fused multiply-adds round differently.